When the tray opens while a disc is still being named, the window ends up describing a disc that is no longer in the drive. The naming step finishes and leaves its own source label and result on screen, such as a "CDDB" status and a source tag like "[RD]". When the load started from a refused desktop AutoPlay, the refused-AutoPlay mode letter also comes back. An empty drive should always show the tray-opened status, "NO CD", the removed-disc letter, and no source tag of its own. Whatever is left over from the overtaken load should not win.

Today `LoadOnce` notices after `m_host.AcquireCdInfo()` that `m_generation` has moved on, and it returns so that nothing is stored. That is not enough. The host's naming has already written its status line and the `KindInfomation` tag while it ran, after `CdTrayOpened` had painted the empty-drive texts. Returning silently leaves those stale texts on top. In `QueryCancelAutoPlay` the refusing branch calls `LoadDisc` and then carries on to its own `letter` handling. That probably shows `kLetterRefused` over whatever the tray opening set.

I'll move the empty-drive painting out of `CdTrayOpened` into a helper that takes the mode letter, so it can be repainted. `CdTrayOpened` keeps its idle letter. The overtaken load repaints with `kLetterRemoved`. The helper also resets `KindInfomation` to "[--]", because an empty drive has no source of names. To know that the thing that overtook the load was a tray opening, and not a newer load, I'll record in `m_trayOpenedGeneration` the generation each tray opening starts. The repaint happens only when that still equals `m_generation`; if another disc has loaded since, its texts stand. In `QueryCancelAutoPlay` I'll capture `m_generation` before `LoadDisc`. If a tray opening began after that point, I return the answer without showing the refused letter. I prefer this to adding a status flag that `LoadDisc` would report back, because the generation counter already exists for exactly this question.

The header needs the new helper and member declared. The existing test for a tray opened while the helpers run should be changed so that the naming writes "CDDB" and "[RD]" and returns `cisMetaFetcher`. The load should go through a refused `QueryCancelAutoPlay`, which must still answer 1. The test should then pin status 3 to `kTrayOpened`, the letter to `kLetterRemoved`, the tag to "[--]" and Album to "NO CD", with nothing saved and no tracks.